Creating a recovery set uses at most two threads, however many processors the machine has. Hashing and coding should use every processor, so large sets are built faster on many-core machines. A 32-bit build still has to keep its thread count within its 2 GiB of address space.

Today trelka_main sets settings.cpu_count to the processor count from platform::processor_count(), capped at two. So a machine with many cores hashes and codes on two threads at most. The other work lets hashing and coding run a thread per processor and write the same bytes whatever the count, so the cap of two can go. I take the processor count as it is, with a bound. In a 32-bit process each thread costs a 4 MiB stack plus scratch. Many threads would take address space the block memory needs inside 2 GiB, so there I stop at 16. A 64-bit process gets a loose bound of 1024. Both bounds are one compile-time constant picked by sizeof(void*), and std::min needs <algorithm>.

A single-processor machine still gets one thread. The new ThreadCount tests pin down the behaviour. A set built with 1, 2, 3 or 8 threads has to be byte-identical, with and without the PAR2 packets. The failing file named in the error is the first one in index order, whichever thread fails first.